The fault-injecting test file system never fails Attributes, FileLength or FindFiles. The real backends now report an entry the system cannot look up, or a folder it cannot list, as a cannot-read error. Tests need to inject that failure too, to check that callers do not mistake an unreadable table for a missing or empty one.

Today FaultyFileSystem logs Attributes, FileLength and FindFiles and passes them straight to the inner file system, so they can never fail. The header says queries that open nothing never fail here. That matched the backends while a failed lookup simply came back as "not there". Now the Win32 and POSIX backends throw FileError with kCannotRead when the system cannot tell whether an entry exists, or cannot list a folder. A test harness that can fail only opens, writes, renames, deletes and folder creation cannot reach the caller paths that handle that error.

I'm adding a sixth kind, kQuery, with "query" in KindName. It goes into kOperationKinds, so probably any sweep over the kinds picks it up. Each of the three queries calls Step with kCannotRead before delegating, the same way the existing operations fail their k-th call and change nothing. FindFiles is counted by its pattern. SameFolder and the drive and current-folder calls stay out of this, and the header comment has to say so. The sweep tests should then check that a failed query in a caller surfaces as kCannotRead rather than as an empty table.